The new 配筋参数 dialog, for the project or for one column, needs real check boxes: 采用工程的配筋参数 and the yes/no bar options. The Qt dialog builder turns templates into widgets but cannot yet make a check box. Users need these boxes to be reachable by Tab and toggled with Space.

createControl switches on ControlKind and builds one Qt widget per template item. Today it handles push buttons, radio buttons, labels, group frames and the like, but it has no case for a check box. So a template that asks for one cannot be built, even though the template list, the Win32 style table and the field-table test now use ControlKind::CheckBox. I am adding a branch that makes a QCheckBox with the caption and places it with atLeastOneLine, as the radio button does. The focus policy must differ from the radio's Qt::ClickFocus. The enum comment and the Win32 style (WS_TABSTOP) say a check box is a tab stop that Space toggles, so I use Qt::StrongFocus.

The <QCheckBox> include goes at the top. For tests, the project-window test should reach followBox() by the keyboard and press Space on it, and check that the fields turn grey and that the choice sticks.